The words data comes out differently depending on how it is read. Reading a words file line by line and decoding the same bytes as one whole text do not always give the same lines when a UTF-8 byte order mark is involved. A file of the mark followed by a line break is one example, where one path gives no lines and the other gives an empty line. Both paths should agree on every input, and a mark should never count against the first line. I also want words to be readable from an already-open stream, starting at its current position, under the same limits and rules.

Today both paths split first and deal with the mark afterwards. DecodeWordsText runs rtl::SplitLines over the raw bytes and then has DecodeWordsLines strip the mark from the first line. It has a special case for when the bytes after the mark split to nothing. ReadWordsLines(fileName) reads lines through rtl::ReadTextLinesFromFile, drops a lone first line that equals the mark, and then hands the rest to the same decoder. The two special cases are not the same rule. For "mark + CRLF", the file path gets one line that is exactly the mark and clears it. The text path sees "\r\n" after the mark, which is not empty, so it keeps an empty line. On the file path the mark's three bytes also sit inside the first line while that line is checked against kWordsLimits.

The clean fix is to decide on the mark before any splitting. Both paths then look at the first three bytes and, if they are the mark, skip them and remember that the text is UTF-8. Only then do they split. DecodeWordsLines becomes a plain per-line decoder that takes the utf8 flag: SanitizeUtf8 for UTF-8, win::AnsiToUtf8 otherwise. It no longer touches the first line. I hoist the mark into a file-level kByteOrderMark so the three copies of the literal go away. For the stream, I add ReadWordsLines(rtl::TStream&). It remembers Position(), reads three bytes, and seeks back with SetPosition if fewer than three came or they are not the mark. Then it uses rtl::ReadTextLines with kWordsLimits. The file overload opens an rtl::TFileStream for reading with fmShareDenyWrite and delegates to it. It keeps the catch that prefixes the file name to an EReadError.

The edge cases are a file that is only the mark, the mark followed by a line break, a truncated mark of two bytes (which must not count as a mark and goes through ANSI decoding), an empty file, a lone CR before CRLF, invalid UTF-8 after a mark, and Shift-JIS bytes with an embedded NUL. DecodeWordsLines leaves the header, so any other caller of it still needs a look. The header comments should describe the stream overload and the whole-text one.

A test should write each of those inputs to a file and check that ReadWordsLines on the file equals DecodeWordsText on the same bytes. It should also check that an overlong line still fails with a message naming the file, the line number and the limit, which shows the wrapping survived the move to a stream.